A filter that moves along a position curve draws its motion path into the frame, and that path should only show while editing. Overlays already keep their path out of exports; filters should follow the same rule. The path belongs in the preview of the node being edited, never in a written movie. That includes frames prepared ahead of the render, not only the direct render.

Overlay nodes already follow this rule: they draw their motion path only when the root's Target is not tgMovieWriter, and the OverlayNode test above checks it. Filter nodes go through their own bridge. I suspect the filter render path does not set the bridge's NoPath flag from the target, or sets it only on the RenderFrame route and not on PrepareFrame. Either way the red path would end up in exported frames. I'll decide the flag once from the root's target, the same way for both entry points, rather than patch each caller. Then a frame prepared ahead cannot disagree with one rendered directly.

No stock filter is handy for this, so the test defines a small TCustomFilter subclass that only registers a ckPosition time effect. It sets the filter node's AddOn to that subclass and moves the curve's first point to -0.25, which gives a visible path. It makes the filter the EditedNode, so a path is drawn at all, and runs once with tgPreview and once with tgMovieWriter. Each run asserts that Bridge->NoPath equals the writing flag and that the pixel at (13, 24) is Red in preview and Black when writing. It then repeats the pixel check on a fresh bitmap through PrepareFrame.